In the compile result and lookup result panes, right-clicking a row opens the context menu, but the selection does not move to the row that was clicked. The menu's commands can then act on whatever row was selected before, or on none at all, and the user cannot see which row that is. A right-click should select the row under the pointer, the way a left click does, and leave it as the only selected row with the focus on it. The menu should then act on the row the user pointed at. Right-clicking empty space should leave the selection alone.

Both list views bind wxEVT_CONTEXT_MENU to their OnContextMenu handlers, and they bind wxEVT_LIST_ITEM_ACTIVATED for double-click or Enter. Neither handles the right-click on an item itself. The native list control does not reliably move the selection on a right button press, so by the time the context menu shows, the selection can still be on an older row. Whatever the menu does then works from that stale selection.

The simplest fix is to handle wxEVT_LIST_ITEM_RIGHT_CLICK. That event carries the index of the row under the pointer, and it arrives before the context menu event. I will write one free function in the anonymous namespace and bind it in both constructors, so the two panes behave the same and neither needs a member function. The function gets the list from the event object with wxDynamicCast. It walks the selected items with GetNextItem, using wxLIST_STATE_SELECTED, and clears every one except the clicked row. It then sets the clicked row to selected and focused. Clearing only the others keeps the clicked row from being deselected and then selected again, which could send a spurious pair of events.

There are edge cases. The index can be negative, or the cast can fail, and in both cases the handler does nothing to the selection. Right-clicking blank space therefore keeps the current selection. The handler always calls event.Skip(), so the default processing still runs and the context menu event still follows. The lookup pane has a single column and the compile pane has three, but that makes no difference, because the handler works on item indices only.

A test should check several things. A right-click on an unselected row leaves only that row selected and focused. A right-click on a row inside a multi-selection collapses the selection to that row. A right-click outside any row keeps the existing selection. The context menu still appears after the click, and any command in it that works on the selection, such as the show-error entry in the compile pane, acts on the clicked row.